Tests that need the high-score table in a known state currently fill `screens::highScores` by hand, each copying the same loop over the shipped table. The screens code already has this logic, but it is private to its file. Tests should be able to put entries into the table through the screens header, so the copying lives in one place.

In the screens source, an anonymous-namespace helper `UseTable` walks a span of `common::ScoreEntry`. It stops at the span's end or at `kEntries`, whichever comes first, and copies each score and initials into `highScores.scoreTable` and `highScores.nameTable`. `LoadScores` uses it for both the shipped table and the entries read from disk. The screen-loop and whole-game test fixtures cannot reach it, so each copies `common::FirstScoreTable()` into the arrays with its own loop. That loop has no bound against the table size. I mean to move the helper out of the anonymous namespace as `screens::SetTable` and declare it in the header. The header will then need `<span>` and `common/scores_file.h` for `ScoreEntry`.

I keep the existing clamp, so a span longer than ten entries is trimmed. A shorter span leaves the later slots with their old values, and the header comment should say so. The two calls in `LoadScores` switch to the new name, and both fixtures call it directly. A test should pin down two things: a short span changes only its leading entries, and a long span writes no more than ten.